The edit control's caret should blink at the pace the desktop is set to, and it should stay solid when the desktop turns blinking off. When the desktop gives no setting, a sensible default pace is fine. This matters because carets that ignore the system setting look wrong and bother users who have turned blinking off.

The backend interface has no way to report the desktop's caret blink rate, so the edit control cannot follow the user's setting. I plan to add a virtual on the backend that returns the time the caret stays shown, and then stays hidden, in ms. It returns INFINITE when blinking is off and 0 when the backend cannot tell. The base implementation returns 0, so backends that do nothing keep working, and the edit falls back to its own default. The GTK backend overrides it. It reads "gtk-cursor-blink" and "gtk-cursor-blink-time" from the default GtkSettings. GTK's time covers the whole cycle, shown plus hidden, so I halve it to get the per-phase time.

A test on the Xvfb fixture should set the GTK settings directly and check each result. A cycle of 1200 should give 600, and 800 should give 400. With blink off, 800 should give INFINITE, so the disabled flag wins over the time. Afterward the test puts the settings back to blink on at 1200, so later tests are not affected.